When two copies of the installer run against the same database at once, or while the host program is writing to it, installation goes wrong. Each check for an existing table, Param row or envio_t row is made apart from the statement that acts on it. The second installer can miss what the first just wrote, so a row meant to be updated is left with its old values. A busy database also makes the reportes transaction fail outright. An error box can sit open while a transaction holds the database and blocks everyone else. Concurrent installs should end in the same state as one, and messages should never hold the database.

Today CreaTablasModulo asks ExisteTabla and then runs the CREATE as a separate step. GrabaParametro does the same with ExisteParametro and then an Update or an insert, and RegistraEnvios does it per line with ExisteEnvio. Nothing ties the check to the write. A second installer can see "absent" just before the first inserts, then run its own insert. EjecutaSQL quietly drops PrimaryKeyExists, so that second insert loses its values with no report at all. Only the reportes loop already uses BeginTrans/CommitTrans, and there a locked database makes BeginTrans throw with no second attempt.

The cure is to put each check and its write in one write transaction, so the second installer waits and then sees the first one's rows. I want one helper that opens the transaction, runs a step that answers true or false, and commits or rolls back. On an exception it rolls back, swallows any failure of the rollback itself, and rethrows. The reportes loop fits it directly: its delete-then-insert already answers a bool. For opening, I retry BeginTrans only when it fails with dao::err::FileLocked, up to kIntentosTransaccion attempts, and rethrow anything else or the last failure. The retry has no pause of its own. Each attempt leans on the engine's own wait, and the extra attempts cover another installer that grabs the database again between its statements.

Message boxes are the second half of the problem. Reporta and the TableExists branch of EjecutaSQL call MsgBox directly. Inside a transaction that would block the host and the other installer for as long as the user leaves the box open. So messages go through a Muestra that queues them, with text, style and title, whenever base_.TransactionLevel() is above zero. MuestraPendientes shows and clears the queue once the level is back to zero, after a commit, rollback or exception. Reporta still clears completa_ right away, so Completa() stays correct even though the box comes later.

Nesting needs care. RegistraParametros groups its three GrabaParametro calls in one transaction to cut down the number of waits, and each GrabaParametro opens its own. This probably relies on the dao layer nesting BeginTrans, which TransactionLevel suggests, but I should check that an inner Rollback does not undo the outer work or break the outer commit. Because MuestraPendientes returns early while any level is open, the inner calls leave the queue alone and the outermost one flushes it. I swap the vector out before showing, so the queue is empty again before any box opens.

RegistraEnvios wraps the whole file in one transaction. The per-line Update/insert moves into a public GrabaEnvio, which also lets a test drive one descriptor directly. The header gains the forward-declared DescriptorEnvio, GrabaEnvio, the private helpers, the Aviso struct and the avisos_ vector, plus the functional and vector includes. A bad env947.txt line is still reported and skipped, and the transaction still commits the good ones, because the step returns true.

Tests should run two installers at once against one database and then check several things: both tables exist, each Param and envio_t key has exactly one row carrying the installer's values, and the reportes rows are present. They should check that no box opens while TransactionLevel is above zero, and that queued boxes appear afterwards in their original order. They should check that an exception inside a step leaves nothing written and still shows what was queued. Finally, they should check that a locked BeginTrans is retried rather than failing at once, and that a failed reportes delete or insert rolls back and keeps the old row.